Several source files in the datafile library each carry their own private copy of the same blank-trimming helpers. These are a right-trim, a left-adjust, a combination of the two, and small "integer as bare digits" wrappers around `ftext::edit_i`. The copies have drifted in naming and in which field width they pad to before stripping. The packed-ASCII read/write file is one of them. Its behaviour is fine, but the duplication makes it easy for one copy to diverge quietly from the others. The wanted outcome is one shared definition of these operations, used everywhere, with no change in the text any routine produces.

In this file, `trim_right` and `adjust_left` are defined locally. `bare` combines the two: it left-adjusts first, then drops trailing blanks. `wrpadxsc`, `wrpadisc`, `wrpadssc` and `rdpadssc` use `bare` to hand back clean text. `bad_length` formats `npack` with `ftext::edit_i(npack, 11)` and then left-adjusts the result so the message shows bare digits. The same trim helpers, or near-identical ones such as `trimmed_word`, `without_trailing_blanks`, `trim_left` and the `digits` wrappers, also appear in the array reader, the read-common code, the table writer and the error module.

The plan is to route everything through the shared `str` helpers. The table writer already calls `str::upper` from there, and the array reader and the read-common code gain an include of "datafile/str.h". In this file I drop the local definitions. `trim_right` and `adjust_left` come in through using-declarations, so any existing unqualified calls further down keep compiling unchanged. I replace `bare` with `str::trimmed` at its five call sites rather than keeping a local alias. The name says what the function does, and `trimmed` is the same name the array reader switches to for `trimmed_word`. For `bad_length` I call `ftext::edit_i(npack, 0)` directly. Elsewhere in these files, width 0 replaces the `digits` wrappers, so I am relying on width 0 giving the minimal-width digits. That deserves a quick check in the `ftext` formatter.

One point needs care. `str::trimmed` has to strip both ends the way `bare` did. An all-blank or empty input has to come back empty, not cause an out-of-range substring; the old code returned an empty `string_view` when `find_*_not_of` gave `npos`. The same holds for `trim_right` and `adjust_left`. Only the blank character counts as whitespace here, not tabs, and the shared version should keep to that. Otherwise packed text with embedded tabs would change.

Tests should pin down a few cases. `wrpadssc` and `rdpadssc` on leading, trailing, both-sided and all-blank input. `rdpadssc` padding to `width` afterwards, including a zero or negative width. `wrpadxsc` producing "re im" with exactly one blank between the parts. The `bad_length` message text for an out-of-range `npack`, both small and large, so that the width-0 formatting is shown to match the old left-adjusted output.